The screenshot program saves pictures of the intro, menu and options windows, but it has no picture of the new internet-radio dialog. I want it to also save an image of that dialog, showing our radio logo pack and a short station list, so its layout, flags and logos can be checked by eye. One station should have a logo and one should not.

Right now main runs through the screens one at a time, saves each one into dir, clears the pack folders with SetPackFolders({}), and then moves on to the options form. The radio dialog never appears. I'll put it in its own block so the RadioController and the dialog are destroyed before the options step starts. The controller gets data.path() as its folder. I'll call LoadRadio with a lambda that returns a fixed two-line station list in the '#'-separated, CRLF-terminated format. That keeps the run offline and repeatable, and I don't need a list file on disk. The meaning of the two boolean arguments to LoadRadio still needs a check. The stream URLs point at a local dummy endpoint, so nothing real should play if a station gets selected. One entry names RRADIO_LOGO_AVTORADIO. The other names RRADIO_LOGO_NONE, which is probably missing from the pack, so the picture shows how the dialog handles a logo it can't find.

I won't open the resource pack the way TMainForm does. Instead the picture callback reads PNGs from a directory given by RADIO_PACK_DIR, which keeps the tool simple. That macro has to be defined in the build for this target, so the build setup needs a change too. I'll call show and processEvents before grab so the layout settles first. The real checking of behaviour stays in the FormRadio unit test. This step only produces an image.